When the client runs at the default log level, it prints debug and info chatter from its own logging categories and from the script engine. That noise buries real warnings. By default it should print nothing unless something is wrong, while users can still opt back into verbose output through the standard Qt logging environment variables.

Right now main builds the QApplication with no logging configuration at all. Every debug and info message from the velmora.* categories, and from the script engine's kyrn.* categories, probably goes straight to stderr. The fix belongs at the start of main, before QApplication is built. There I install filter rules with QLoggingCategory::setFilterRules that turn off debug and info for both category trees, and I leave warning and critical on.

I prefer this to changing each category's default severity where it is declared. The kyrn categories live in the script engine library, and one place in main covers both trees. I still need to confirm the precedence: rules set with setFilterRules should rank below QT_LOGGING_CONF and QT_LOGGING_RULES, so users can override them, and the code comment relies on that. A test should run the client with no environment set and check that stderr stays silent. It should then set QT_LOGGING_RULES to enable velmora.*.debug and check that those lines come back.